The roaming screen spends too long on every frame. Each frame it tiles the whole cloud picture across the screen, even where the map tiles drawn afterwards hide it completely. It paints every cell in the view range, including cells whose pictures end up entirely off screen. It also asks every cell whether someone is standing on it. Rendering should get cheaper, but each frame must show exactly the same pixels as today. That includes a player teleported to extreme coordinates from the developer console, and tiles or clouds that are see-through or missing.

Right now `Roam_DrawEverything` tiles `clouds` over the whole screen, with one extra column and row that the screen clips. Then `paintTiles` loops over every cell that `viewRange` returns, draws that cell's tile and calls `drawSprite` for it. Most of the cloud work is thrown away, because the cells cover the middle of the screen. The cells on the rim of the view range can also lie completely outside the screen, and `drawSprite` runs for every cell even though only a few hold anyone.

For the backdrop, I can skip the area the cells hide only if every tile they could show is fully opaque over a whole cell. A code with no loaded tile is drawn with tile 0, so I test `tiles[i]`, or `tiles[0]` when it is missing, with `opaqueCovers` for all `TILE_COUNT` entries. If they all pass, I take the rectangle from the first cell's edge to the edge past the last cell, clamp it to the screen, and draw the clouds only in the four bands around it. The clamp keeps the values inside the `Sint16` and `Uint16` fields of `SDL_Rect`. Bands with zero width or height are skipped. The blits copy from a prepared full-screen `backdrop` built when images are loaded, not from the cloud picture itself. That way one blit per band gives the same pixels the tiling loop gives.

If the backdrop could not be prepared, I keep the old full tiling and ignore the rectangle. The reason is that a see-through cloud picture shows the previous frame through it, so partial drawing would change the pixels. Doing this at the drawing level is simpler than teaching `paintTiles` about clouds. It also leaves one function that owns both the fallback and the fast path.

In `paintTiles`, a cell can be skipped only when nothing it draws reaches the screen. Tiles and sprites can be larger than `CELL_SIZE`, so I cull using the widest and tallest surface found in `tiles` and `sprites`, not the cell size. Cell positions go through a helper that does the arithmetic in long long, the same way `viewRange` does. The developer console can put the player near the ends of int, and the old `(x - player.posX) * CELL_SIZE` in int could overflow there. An empty view range now returns early. For sprites, I mark occupied cells in a grid of side `2 * VIEW_REACH + 1` from `npcs`, bounds-checked in long long, and call `drawSprite` only for those cells and the player's own cell. I still need to confirm that `drawSprite` draws nothing on any other cell. If it can draw something else, such as an item or a corpse, that source needs a mark too.

Outside this function, the header needs declarations for `drawBackdrop` and `opaqueCovers`. Image preparation has to build `backdrop` once after loading and free it on release. Before relying on `backdrop` having the same pixels as the tiling loop, I should check that it is made with exactly the same offsets.

A test should compare frames pixel for pixel against the old path. It should cover a player in the middle of the map, at each edge and corner, and teleported far beyond the map. It should also run with tile 0 missing or one tile partly transparent, so the full backdrop comes back, and with a transparent cloud picture and no prepared backdrop. Finally, it should place NPCs on the outermost visible cells and use a sprite larger than a cell that hangs onto the screen from a cell that is off it.